The map list takes far too much memory with very large folders. Each item holds its name and size text as two full QStrings plus icon flags, so a million maps use around 150 MB. I want the list to store items much more compactly, at roughly 30 MB per million maps. Display, sorting and icons must behave exactly as they do now.

Today ListItems keeps a std::vector of Entry structs, each with two QStrings (text and size) and two qint8 icon fields, plus m_order as a vector of qsizetype mapping display rows to entries. Almost every name and size is Latin-1, yet each QString carries its own heap allocation and header, which is where the memory goes at scale. I'll move the storage into a separate class, ItemStore, defined in ListView.cpp and only forward-declared in the header. It packs one record per item into large blocks: a flag byte, then the name and size each as a length and characters, one byte per character unless a text needs two. ListItems owns the store through a unique_ptr, so it needs an out-of-line destructor. m_order shrinks to quint32, which assumes item counts stay within 32 bits.

The edge cases are names outside Latin-1, which take the wide path, and items whose record is still empty when an icon is set. Sorting moves into sortRows, which can compare Latin-1 names without building QStrings. A test should round-trip narrow and wide texts, icon flags and row order.